Undoing a large command, such as a preview that creates around a hundred thousand objects, is slower than it should be. The id lists that every node and layer own are touched constantly by undo and list upkeep. The most common reads on them, such as whether a list is empty or how long it is, should touch as little memory as possible.

Today IdList lays out its members as the heap pointer first, then the inline array of inlineCapacity ids, then capacity_, head_, end_ and holes_. So the counts that empty() and the size read live after the whole inline buffer. Nodes are moving their id, slot, parent and children to the front, and layers their id, slot and art, so undo's walk over scattered nodes stays in one cache line. For that to pay off, the list's own start has to hold what is read most. I am moving head_, end_ and holes_ to the top, then capacity_, then heap_, then inline_, and leaving the hole tree after them.

This is only a reordering. Initializers and types stay as they are, and members are default-initialized, so no constructor's initializer order should break. I still need to check any constructor or move code that lists members and could trigger reorder warnings. Behaviour must not change. Existing tests of insertion, holes, slotOf and moves across the inline-to-heap boundary should keep passing unchanged.